The experiment results view shows a series of coupon tests: the result list, the basis line and the stress-strain chart. It never says how the tests compare with the laminate the same project predicts. When a project has both a calculated laminate and its coupons, the user wants to see the prediction next to the measured series. That means predicted modulus, first-ply and last-ply failure for a chosen load direction and failure criterion, and the predicted lines on the chart. Those lines must be clearly told apart from the specimens' curves. A project with coupons but no laminate should show no comparison at all.

Today `CResultExpView` builds its chart in the static `FillChartView`. It asks the document for its chart series through `BuildChartSeries`, which gives an x array and a y array per specimen. It adds the chord keep indices for the elastic window, the dashed flags and the band. Nothing from the theory side reaches this view. The only project change it reacts to for refilling is `Included`. So even when the laminate is calculated, neither the list area nor the chart learns of it.

I'll put a comparison panel, `CComparisonPanel`, between the basis line and the chart viewer. It owns the direction and criterion choice and gives back an optional `SeriesComparison`. The view only needs two things from it: `Show(doc)` when the shown document changes, and a `ComparisonChanged` signal that redraws the chart. To redraw from that signal I need to remember which document is on screen. I'll add `m_shownDoc` and set it in both `FillResultList` and `RefreshChart`. `RefreshChart` already returns early for a null document or one with no specimens, so a signal that fires before anything is shown does nothing. On the project side, a `Results` change for `ProjectSide::Theory` means a new laminate. When a document is shown, I re-show the panel and refresh the chart. An `Included` change now also refreshes the chart.

For the chart I keep `FillChartView` static and give it an optional `SeriesComparison` pointer that defaults to null. Callers that don't care about the prediction then stay as they are. Reading the panel from inside would force the function to become a member. A separate static `AddPrediction` appends the extra curves to `data` and `names`. The first is the elastic line from the origin to (`fpf_strain`, `fpf`). The second, only when `lpf` is finite, is a flat line at `lpf`. It runs from zero to the furthest strain of any specimen, or to `fpf_strain` if that is larger, so it spans the measured curves. If `fpf` or `fpf_strain` is not finite, nothing is added. I'm assuming the comparison's strain is in the same unit as the chart's "Strain (%)" axis. That still needs a check against how the comparison is computed.

The predicted lines must not look like specimens. The existing dashed flag means faded, and the series colours and dash patterns belong to specimens, so I can't reuse either. The chart view therefore gets a separate reference flag per curve. I record how many curves were measured before adding the prediction and mark every curve after that as reference. Each of those gets an empty keep-index entry so the keep list stays aligned by curve. In the chart view, reference curves are drawn black and a little wider, the first dashed and the next dotted. `Clear` resets the flags, and `SetReference` bumps the revision like the other setters.

The header needs forward declarations for the panel and `SeriesComparison`, the new signatures and the two members.

The test should load a cross-ply coupon example and calculate the experiment. At that point the panel is visible with no comparison, and its note asks the user to calculate the laminate. After calculating the theory, the table must match `CompareSeries` for direction X and Tsai-Wu in modulus and last-ply failure. The chart's last curve must be named "Last-ply failure (laminate)" and flagged as reference. Changing the criterion and the direction must update the comparison, and the chart must then hold the specimens plus two curves. A document with only a series must hide the panel.